Our nearest-color benchmarks cover only three distance metrics through the prepared palette: CIEDE2000, CMC and weighted RGB. Every other metric has no performance coverage, so a slowdown in one of them would go unnoticed. I want a benchmark that runs every supported metric through the prepared palette at a small and a large palette size. Samples should not repeat, so lookups miss the memo, and each result should be labelled with the metric's name so results are easy to read.

Right now the file has BM_NearestPlain and BM_NearestPrepared, each registered through BENCHMARK_CAPTURE with one hard-coded ColorMetric per registration. Adding a capture line for every metric would mean dozens of near-identical lines that drift whenever a metric is added. Instead I'll pass the metric's discriminant as range(0) and the palette size as range(1), cast the first back to ColorMetric, and build a PreparedPalette from palette(range(1)). Using ArgsProduct with CreateDenseRange(0, 33, 1) and {16, 256} covers the whole enum in one registration. The upper bound 33 has to match the last enumerator. That assumes the enum values are dense from 0, which I still need to check in the color header. Since integer arguments produce opaque benchmark names, I'll set the label from variant_name(metric), wrapped in std::string because SetLabel takes a string. That is why <string> gets included.

The loop indexes samples with i++ & (s.size() - 1), the same masking the existing benchmarks probably rely on. So samples() must have a power-of-two size, and it must be large enough that repeated inputs don't turn misses into memo hits. The existing benchmarks' second argument looks like a memo or sample parameter, but this new one uses the PreparedPalette constructor without it. I should confirm that this two-argument form exists and what memo behaviour it defaults to. Items processed is the iteration count, as in the others. If a metric is added later, the dense range bound has to be bumped.